The rendering tool's entry point, the program that draws one screen of the app to a PNG, is not formatted like the rest of the tree. Its includes are out of alphabetical order, with the updates header sitting before the data and platform headers. Several short if and for statements are split over two lines, and the usage message runs past the column limit. I want the file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves it alone and later edits produce clean diffs.

The render program's main checks its arguments, optionally sets the database folder from the third argument, builds the recording platform and vendor site, picks a window based on the mode word, shows it, prints any recorded boxes to stderr, and saves a grab to the output path. The logic is fine. The problem is purely layout. The include for UnitImport sits out of sorted order. The stderr usage line is too long. The single-statement bodies after the executable-dir check, the main/main-online window choice and the loop over platform.boxes are each wrapped onto a second line, while the configured style keeps such short bodies on the same line when they fit.

Other files in the tree, such as the search bench, the XML tests and the skinned window, are being brought to the same style alongside this one. Doing this file by hand would be error-prone, so I am simply applying the formatter's output. The only judgment here is to make sure nothing semantic moves. Reordering includes is harmless here because these are project headers without order dependencies, though a build will confirm that. Joining the if and for bodies keeps them brace-less single statements with the same scope. Breaking the usage stream before the insertion operator leaves the message text byte-for-byte identical.

There is nothing new to test. The check is that the project still builds, that the render tool still produces the same PNGs for each mode, and that running the formatter again reports no changes.